When a trace file is overwritten with zeros (or cut) while the reader walks it, the load often reports a generic malformed or truncated record instead of saying that the file was cut or changed during the read. The load should say that the file changed under it, with the matching exit status, so users know the trace itself is not at fault.

Today ProcessRecords asks the mapping whether it is damaged only after records.Next returns kRecordRead. A file cut or overwritten while it is read shows as zeros from the cut on. If those zeros fall where a record header is expected, Next fails first with kRecordsMalformed or a truncation step. The reader then reports records.Message() and sets m_malformedRecord, and m_changedFile is never set. Zeroing the whole file in place, size kept, hits exactly this, since the next header read frames wrongly among the zeros.

So I am moving the check in front of the step handling. On a read record the cheap Damaged() test is enough, as before. On any other non-end step, where a zeroed region could be the cause, I call m_mapping->Check() to find out whether the file changed, and report the changed file with status 3. kRecordsEnd still returns 0 before this check. A test should zero the file during load and expect the "cut or changed while it was read" ERROR line rather than a malformed-record message.